The reference server cannot lock an account the way a directory server does. However many wrong passwords arrive, the right one still gets in, so nothing tests how a client behaves against a server that locks accounts, for example while it tries remembered passwords.

I want an optional lock-out, off unless asked for. When it is on, the N-th refused sign-in within a time window locks the account. While locked, even the right password is refused as bad credentials. The lock ends after a set time.

It should be configurable in the settings file as "lockout" with "refusals", "windowMinutes" and "lockMinutes". A malformed setting should give a clear error.

Today the reference server refuses a wrong password and, judging by the existing RefusedSignIns accessor, keeps a count of refusals per account. Nothing follows from that count, so the right password always succeeds. I want three settings on Config: lockoutRefusals, lockoutWindow and lockoutDuration. Zero refusals means off, and that is the default, so every existing test keeps today's behaviour. I also want a Lockouts(account) accessor so tests can see that a lock happened and not have to infer it from refusals alone.

The rule follows directory servers. Refusals are counted within a sliding window, and a successful sign-in in between does not clear them. The test pins this down. With three refusals allowed, it signs in wrong twice, then right, and then one more wrong sign-in must lock the account. While the account is locked, the right password is refused with errs::Kind::kBadCredentials, the same kind a wrong password gives, so a client cannot tell a lock from a bad password. That refusal also counts, so RefusedSignIns reaches four with lock-out on and three with it off.

There is an edge case in how the lock ends. The test polls with the right password until it succeeds, and every poll during the lock is another refusal inside the ten-minute window. If those counted towards a new lock, the account would lock again at once and never open. So refusals made while locked must not start or extend a lock, and the window's count has to start over once a lock begins. The test checks that Lockouts stays at 1 after the account opens again.

For the test I loop over off and on with SCOPED_TRACE and start the server for each round. The lock lasts one second, and rather than a fixed sleep I poll every 200 ms with a 30-second ceiling. That keeps the test short when things are quick and avoids flakiness on a slow machine. After the loop, one more right-password sign-in must succeed.

The settings file needs a reader for the "lockout" object. If the object is absent, lock-out stays off. If it is present, all three keys are required, and each must be a whole number from 1 to 100000. Anything else fails with a message naming the key. ParseConfigText calls this reader next to the other server flags. The program-config test reads 5, 15 and 30 into the three fields as refusals and minutes. It checks that "{}" leaves lockoutRefusals at 0. It adds three bad texts to the error list: a missing "lockMinutes", zero refusals, and "lockout": true.

The uploader's sign-in tests will probably build on this. They use a server that locks after five refusals in ten minutes, to check that trying remembered passwords never trips a lock. That is the reason the refusal counting has to match the directory-server rule exactly, and not a simpler count that a successful sign-in resets. The uploader tests also change other things, such as using LoseReply in place of a long delay, but those are separate from the lock-out rule.